The idle gate trusts logind's idle time alone, and that time keeps running while the machine sleeps. A machine woken in the morning, or woken just to be reached or to run a job, looks as if it had been idle all night, so Velmora can start at once. The idle time should count from the last wake from sleep or hibernation whenever that wake came later.

The system-facts header gives the gate one question about idleness: GetIdleStatus, which returns logind's hints, the current time and the locks. The decision uses only logind's idle-since moment, and logind keeps counting through a sleep. So I need a second fact: when the machine last woke. The service manager can give it as the moment sleep.target went inactive again after a resume, since every kind of sleep pulls that target in. I'm adding a WakeStatus struct that carries whether the manager was reached, a short problem text, whether the target is still not inactive, and a CLOCK_REALTIME wake time in microseconds, with 0 meaning no sleep since boot. Next to it goes a virtual GetWakeStatus that returns false by default, the same pattern as GetIdleStatus, so providers that cannot tell keep working.

The case to handle carefully is a sleep that is still being entered or left. Its end time is not written yet, and a timer that elapsed during the sleep fires right on resume. The sleeping flag lets the decision treat that as a wake at the current moment. The Linux platform still has to implement the call, and both callers have to ask for it and cope when it fails. Tests should pin down that a wake later than logind's time restarts the count and is reported as counted since the wake.